The console panel keeps every line a tool prints. A flood of long lines, such as thousands of 20,000-character lines, grows its document without bound and makes it costly. The panel should hold only the newest output up to a fixed size, and always the last line. Copying all the text must still give every line the tool wrote.

Today `fill` appends all of `m_lines` into the document, and `text()` returns `m_text->joinedText()`, which reads the document. If I cap the document, `text()` would lose the early lines. So I will build the copied text from `m_lines` themselves. I reuse `appendShown` with a flag that turns off the cutting of long stretches, so they read whole. Then I map the block separators it inserts to line feeds and non-breaking spaces to spaces, matching what the document gives.

The cap is a character budget, `heldCharacters`. I count back from the newest line and always keep the last line, even when it alone goes over. `m_firstHeld` records where holding starts, and `m_blockCounts` now covers only held lines. The check in `append` for a leading separator must compare `from` with `m_firstHeld`, not 0. `followOn` needs the same treatment when lines leave at the top. Tests should check that a flood stays near the budget, that `text()` still reads every line, and that short output is held whole. Following output should still match a fresh console.